Several source, header and test files do not match the project's formatter. Some lines run past the 100-column limit, for example `Min4`, `Max4`, `AreValuesNear`, the `SplitDigits4` signature, the `fx`/`fy` computations in `MapToIntRect`, and the cell array in `FindGridCells`. Other lines break earlier than they need to. Running the formatter therefore rewrites these files, which adds noise to every later change. The goal is for all of these files to already be in the formatter's output, with no change in behaviour, so future edits show only real changes.

Right now the geometry and arithmetic helpers are laid out by hand, and the widths are not consistent. A number of one-line functions go past the 100-column limit: `Min4`, `Max4` and `AreValuesNear` sit on one line. So do the `SplitDigits4` signature, the two `static_cast<double>` expressions in `MapToIntRect`, the `cell[4]` initializer in `FindGridCells`, and the guard in `IntersectLinesFromPoints` that returns 0. The `return` in `AreSegmentsEqual` also puts both `ArePointsNear` calls on one overlong line. Going the other way, `RotateAround`, `ScaleAfterRotateUniform` and `RotateAfterScaleUniform` break their parameter lists sooner than necessary. One more parameter would still fit before the limit on the first line.

The probable cause is that this code was wrapped by hand or at a different width from the one the formatter enforces. Each time someone runs the formatter over a file they touch, these unrelated lines get reshuffled too. That makes reviews harder than they should be. I want the files in the formatter's canonical form, so that running it again produces nothing.

I will run the formatter over the affected files rather than hand-editing the long lines. Hand-editing would fix the overflows but not the lines that break too early. It could also produce a layout the formatter would change again, so the churn would just move elsewhere. The same reasoning covers the other files in this batch. The matching declarations in the header must change the same way, so that declaration and definition keep the same shape and stay easy to search. Where the formatter breaks a declaration such as `RotateAround`'s after `double* x,`, I accept its choice even if it reads a little less naturally than grouping the two out-pointers together. Fighting it with manual breaks would defeat the purpose.

This is whitespace only, and I need to keep it that way. The unbraced `if (...) return 0;` in `IntersectLinesFromPoints` becomes a two-line statement without braces. I will not add braces or restructure anything, so that the logic stays exactly the same. The ternary in `AreSegmentsEqual` ends up with a deeper continuation indent on the second `ArePointsNear` call. That looks unusual, but it is the formatter's rendering of the existing expression, and the `? 1 : 0` result is untouched. In the test and builder files the same rule applies: switch cases move onto their own lines, trailing comments line up, and table rows get padded. None of this should alter any token sequence.

Other files in the tree may have the same problems. Those still need a look with the formatter's check mode, so that I don't leave a mix of formatted and unformatted code behind. I should also make sure no line inside a string literal or comment gets rewrapped in a way that changes meaning. The aligned trailing comment in the heap-buffer test is one place to confirm that it only moved.

No new behaviour needs testing. What I should pin down instead is that the project still builds and the existing tests pass unchanged. A second formatter run over these files should then report no differences, which shows the layout is stable and not just closer to correct. A token-level comparison of the before and after sources, ignoring whitespace, would also confirm that nothing but layout changed.